The photos rescue store keeps its list of items in photos-rescue.json. Other processes besides the window sometimes change that file too, for example a developer tool. Today the store writes its whole in-memory list over the file after every change. Its list was read once at load, so whatever another process wrote in the meantime is silently undone. Two writers racing can also lose each other's changes.

The file should stay consistent when several processes touch it. Each change should build on what is actually in the file. A tool should be able to read the items as they are, live requests included, without rewriting the file.

Right now load() reads the file with its own non-blocking reader and parses it. It normalises the items, dropping requests that a restart interrupted and forgetting the last filing failure, then writes that form back. After that, every change calls persist_locked() or raise_and_persist_locked() while holding the item lock. These overwrite the file with the list held in memory. Nothing checks whether the file moved on since this store last touched it, and no lock spans processes. Whoever writes last wins, and any other process's edits vanish.

I want to treat the in-memory items as a copy of the file. Every change should take an exclusive lock on a sibling file, photos-rescue.json.lock, which the new stored-file helpers provide. It should then compare the file's current stamp with the one this store last read or wrote, kept in a new synced_ field guarded by the item lock. If the stamps differ, the store re-reads the file, adopts its items and raises the revision once, so observers see the switch. Only then does it apply its own change and write.

I considered locking only around the write, but that still leaves read-modify-write races. Making hold_file_locked() part of every change, and passing its result into persist_locked(), makes it hard to write without the lock. If the lock cannot be had, its failure carries the reason, and persist then writes nothing and reports why.

Lock order becomes item lock, then file lock, then path lock, and the header comment has to say so. Reading the file needs no lock, because every write renames a whole file into place. Only load's write-back needs the lock, and without it that write is skipped. A missing file writes nothing. A file that cannot be read or is not valid UTF-8 is still marked to be moved aside, now through a keep_unreadable() member. Loading splits into load_file(restart). load() passes true, normalises, and writes back only when the result differs. load_as_is() passes false, keeps live requests, and writes nothing, for tools.

Tests should pin several things down:
- A change made by a second Store on the same file survives a change from the first.
- The revision rises once on adopting the file's items.
- load_as_is leaves the file's bytes and inode untouched.
- A held lock blocks the write and the failure is reported.